The application has no place to maintain the minimum-wage figures. Salaries can't be checked against them properly: adding an employee whose monthly salary is below the minimum goes through silently. We want a "Salarios mínimos" entry in the configuration menu, next to the person categories. We also want a warning, not a refusal, when an employee is saved below the minimum.

The shell test pins the exact order of entries in the configuration menu of the ribbon. Today that list runs from "C&ategorías de personas" straight to "C&onfigurar Enlace Velmoro". I'm putting a "Salarios &mínimos" entry between them, so the expected QStringList in ribbonHoldsThePagesAndGroups has to gain that string in that position. The mnemonic on "m" probably needs checking against sibling entries for clashes.

On the CLI side, employeeAdd only prints the new CODEMP after commit. I'll call personnel::employeeSalaryWarning after the commit for the current year and write "Aviso: …" to stderr. I'm deliberately not rejecting the insert, because the minimum only warns. The exit code stays 0 and stdout stays the bare id, so scripts are not broken. The CLI test should add an employee at 3000 and check that the record is saved with the warning. A second add at 9000 should give empty stderr.